When one local header's CRC-32 is damaged but the central directory is intact, repairing the archive fails that item. Its data are sound, so it should be recovered rather than lost. The repaired archive should hold the item with the right contents, and the other items should be copied as usual.

Today LocateItemData fails an item whenever LocalRecordAgrees says the local header and the central directory's claims disagree. That check is meant to stop an item whose two headers describe different things, since another tool would extract something else. A flipped CRC-32 byte in the local header trips the same check, so repair treats an otherwise whole item as unreadable. I don't want to drop the agreement check altogether, because disagreement on name, sizes or position still matters. So I'll compare the headers again with the claims' Crc set to the local header's own value, and accept the item if everything else agrees. I'll allow this only when FExtractCorruptedFiles is set, which I assume is the repair path. The extracted data are then checked against the directory's CRC-32, so a real data fault should still surface. It's worth confirming that this check happens for repaired items.

The test builds three items and flips one bit in the CRC field of b.txt's local header. That is 30 bytes before the name plus 14, inside the fixed 30-byte header. RepairArchive should report 2 copied, 1 recovered, 0 lost and no failures, and b.txt should extract to its original data.